The server can only speak plain HTTP, and when started on an address other than loopback it lets login passwords cross the network unencrypted without any warning. It also cannot be tuned from the command line: worker threads, largest accepted request and how many logins may be held at once are fixed. Files it creates (account sets, journals, the log) take whatever permissions the starting user's umask allows. I want `serve` to offer HTTPS from PEM files, refuse unencrypted non-local serving unless explicitly allowed, expose those limits as options, and create its files readable only by its own user.

Today `runServe` accepts only `data`, `listen`, `idle-minutes` and `log`, builds a `ServerOptions` from them and announces itself as `http://host:port`. The options struct now carries more than that: TLS certificate and key paths, `threads`, `maxBodyBytes`, `sessionsPerUser` and `sessionsTotal`. The command line can't reach any of it, so an operator who wants HTTPS or different limits has no way in. And nothing in `main` touches the umask, so the database files and log come out with whatever mode the caller's shell allows.

For TLS I'll add `tls-cert` and `tls-key` as valued options and pass them straight into `options.tlsCert` and `options.tlsKey`. Giving exactly one of them is almost certainly a mistake, so I reject it with a usage error instead of silently serving plain HTTP. The startup line has to print `https` or `http` to match, because operators copy that address. Without TLS, I refuse any host that isn't loopback, unless the new boolean `allow-plain-http` flag is given. The error text says why: passwords would cross the network in clear. For loopback, a small `isLoopback` accepts "localhost", "::1" and anything starting with "127.". The bracket stripping that already runs before this means "[::1]" arrives as "::1". Wildcard addresses like 0.0.0.0 or "::" count as non-loopback on purpose, since they expose every interface.

The four counted options (`threads`, `max-body-mb`, `sessions-per-user`, `sessions-total`) all follow the same steps. Skip the option if it's absent. Parse it with `countOption` against an upper bound. Reject anything below 1 with "must be a whole number from 1 to N". Otherwise store it. Four nearly identical blocks would drift apart, so I'll loop over a small table of name, maximum and a setter lambda instead. The bounds are 256 threads, 4096 MB of body and 100000 for each session count. I still need to confirm that `countOption` returns something below 1 for garbage and for values over the maximum, since the single `n < 1` check depends on that. The body limit is shifted left by 20 in `size_t`, and 4096 MiB fits easily. The usage text has to list all these options and their defaults: 8 threads (saves get their own two), 64 MB body, 30 sessions per user and 500 in total. These match the new defaults in the options struct.

For file modes, I'll call `umask(077)` once at the top of `main`. I prefer that to chmod-ing each file after creation. The account store, its journals, the log opened for `--log`, and anything `init` or `bulk` create all go through different code. A process-wide mask covers every path, and it also closes the gap between a file being created and later chmod-ed. It needs `<sys/stat.h>`, and the table of setters needs `<functional>`.

The other changes that go with this belong to the transport and the API server, which now read these options. On the test side, the helper that starts a server has to probe over https and skip certificate verification when a certificate is set. Otherwise its plain-HTTP health check gets no answer in any of its 500 tries.

Tests should pin the following. `serve` on a non-loopback host without TLS exits with the refusal, and with `--allow-plain-http` it doesn't. A certificate without a key is rejected. Each counted option rejects 0, non-numbers and values above its maximum, and accepts the boundary values. A server started with a certificate answers the health path over HTTPS. A freshly created account set file has no group or other permission bits.